The wizard's playback page is hard to follow with a screen reader. When the sample starts playing, nothing says so. The blinking "playing" text cannot simply be announced either, because every blink would be read out again. When the speaker level cannot be read, that warning appears on the page but is never spoken. When Play and Stop swap which one is enabled, the change is not handled the way the other pages are meant to handle it. The goal is to have these moments announced once, at the right time, with no extra chatter.

Today the playback page sets its two buttons' enabled states by hand in three places: on a successful play, in the failure branch of onPlayClicked, and in stopPlayback. onPlayingTimer blinks playingLabel by calling setVisible with the label's own hidden state. speakerLevelUnavailableLabel is only given a red colour. As far as a screen reader is concerned, the text just appears and disappears. Nothing marks it as something to announce, and every blink is an ordinary visibility change.

Other pages in this change rely on shared helpers in controls/Accessibility.h. Those are makeAnnouncedLabel, announce, switchEnabled and, for this page, setVisibleQuietly. I use them here too rather than calling QAccessible::updateAccessibility directly, so the pages stay consistent. In the constructor I mark playingLabel and speakerLevelUnavailableLabel as announced labels. From the comment I'm writing, the intent is that the playing text is told when the sound starts and the missing level when the page is entered. I still need to check that the helper triggers that itself, because DisplayPage calls announce explicitly after setting its result text. The blink timer then uses setVisibleQuietly, so toggling the label does not re-announce it every BlinkInterval. stopPlayback still hides the label with a plain hide().

switchEnabled takes the control being disabled first and the one being enabled second. So on success it is (playButton, stopButton), and in the catch branch and in stopPlayback it is (stopButton, playButton). I assume it also moves focus sensibly so the focused button doesn't go dead under the user, but I should read it to be sure. The ordering matters: getting the arguments backwards would leave both buttons in the wrong state.

The combo box API is also moving to lower camel case, so SetKeptEnding becomes setKeptEnding here and on the microphone page. Any other callers of the old names need updating. A test should check, through QAccessible, that Stop is disabled and Play enabled once the playback page is reached. That is what screenReaderSeesEveryControl does, alongside the slider value and maximum. Ideally a test would also confirm that blinking does not emit repeated show events, though that may need an event-capturing accessibility hook.